The page bounds are set far too low for real content. A list of 5 000 numbered items, a table of 1 000 rows, or several hundred paragraphs of nested quotes gets cut, even though the renderer can hold them. At the same time, one real cost goes unchecked. After a tap, the main thread restyles the page by matching every element again against each rule it uses. A short sheet of rules that match every element, such as "*:hover", can stall taps on a page that passes every other bound. I want larger pages to show whole, and I want that tap-time restyle cost bounded.

The header now sets maxElements to 64000 and maxTagCost to 8000, and adds a third budget, maxStyleMatches at 120000. Each element counts one unit for itself plus one for every sheet rule it may use. Several tests in this file hard-code sizes chosen against the old element bound of 12000, so they stop testing anything once the bound moves. I need to make them scale with the limits instead.

ALongArticleWithinTheBoundsShowsWhole builds 300 paragraphs. Each paragraph is a p, a number, a space and a sentence of sixteen words, each followed by a space, so it comes to about forty boxes. That puts 300 paragraphs near 12000 boxes, which was "nearly the element bound". Against 64000, the test would no longer check that a page close to the bound passes whole. The EXPECT_GT on more than eight tenths of maxElements would also fail. So I derive the paragraph count as maxElements / 40 and look for the last paragraph's number followed by " the quick". That gives sixteen hundred paragraphs now, and it stays correct if the bound moves again. It also quietly checks that the larger maxTagCost admits that many p elements plus the link. The leading comment changes to match.

In TextCostsItsBytesAndALongWordReachesTheRendererInPieces, the two-byte-letter case repeats a word and a space 7000 times. Each repetition is two boxes, so that was 14000 boxes, past the old bound and therefore cut. The ideograph references case uses 20000 repetitions, likewise past 12000. Under 64000, neither would be cut and the cases would go quiet. The ratios are exactly 7/12 and 5/3 of the old bound, so I keep them as maxElements * 7 / 12 and maxElements * 5 / 3. The expected byte ceilings already depend on maxElements and stay as they are. The other rows in that table are sized against byte budgets or kHtmlMaxWordBytes, not the element bound, so I leave them alone.

The new cost needs its own case in ElementsCostTheirParsingAndLayoutAndLongStyleSheetsAreTrimmed. I use a style sheet of 300 "*:hover { color: red }" rules followed by 5000 divs. Every div uses every rule: "*" allows any name, and the pseudo-class is not looked at when counting rules. So each div costs 301 units, and at most maxStyleMatches / 301 divs may get through. These rules have no content, so the generated-content bound does not catch them. Five thousand plain divs are well inside both the element bound and the tag cost, so only the new budget can cut this page.

I considered folding the restyle cost into maxTagCost, since tag cost already grows with sheet length. But tag cost is spent once, while parsing on the page's own thread. The restyle cost is paid on the main thread at every tap, and its per-unit cost differs. Keeping them apart lets tag cost stay generous for a 1 000-row table while the tap cost stays tight. Sheets of rules that target only a few elements also stay cheap, because rulesFor counts only the rules whose last compound's name, id and classes allow the element.

The test should pin down three things. The "*:hover" page is cut at no more than maxStyleMatches / 301 divs. The scaled article still shows whole and past eight tenths of the element bound. The scaled text cases are still cut. I should probably also check that the 300-rule sheet is not trimmed first by the long-sheet rule. Trimming it would let the page through for the wrong reason, so the sheet's size against that trim still needs a look.